The sound bank's public interface has a helper that loads the bank and starts the music in one call. Callers need to do those two steps on their own, so that helper should go. Likewise, the mute flag should be reached through the toggles' settings rather than a loose global. This test fixture has to keep working after both changes.

Today the fixture's needResources sets the dummy SDL audio driver and then calls kalup::sound::initSoundBank once, guarded by soundOpen. FromTheMenu::TearDown returns to the menu, checks that the game is not paused, and clears the mute by writing kalup::settings::muted directly. The sound module is dropping initSoundBank from its interface, because it only wrapped loadSoundBank followed by startMusic. The mute is moving behind kalup::toggles::settings(). Without updates, this file stops compiling.

I'll replace the single call with loadSoundBank then startMusic, in that order, which matches what the wrapper did, so behaviour stays the same. I'll set the mute through kalup::toggles::settings().muted, swap the data/settings.h include for app/toggles.h, and keep the audio::setMuted(false) call. No new test is needed. The existing FromTheMenu tests should still pass, with the teardown leaving the game unmuted and unpaused for the next test.